The soak test always runs 2,000 game/launcher cycles, which makes every ordinary test run slow, especially on a slow or emulated machine. A leak of one descriptor, child process or page per cycle shows up long before 2,000 cycles. The ordinary run should use a much smaller count that still catches such leaks. The long run should stay possible: a benchmark or soak script should be able to ask for 2,000 or more cycles through the environment, without rebuilding the tests.

Right now the soak test fixes kCycles at 2000 as a constexpr. It alternates the focused window between a game and the launcher and then checks a few things. The descriptor count after the last cycle must equal the count after the first. No child may be left, living or zombie. "State change detected: " and "Executing: " must each appear exactly kCycles times. There must be no wrong or extra launch. None of these checks needs thousands of cycles, because a per-cycle leak grows in a straight line and a few hundred cycles already make it plain. The long run is really benchmark work, and bench.sh can ask for it.

I'll default to 200 cycles and read TESSIVAR_SOAK_CYCLES with getenv, so bench.sh can pass 2,000 or more with no second build. A compile-time define would work like the old deadline macro did, but that needs a rebuild. I only honour values of at least 2, because the first-versus-last descriptor comparison needs two distinct cycles. atoi returns 0 on garbage, so a bad value quietly falls back to 200. Since kCycles is no longer a constant expression, size_t{kCycles} would be a narrowing brace-init from int and fail to compile, so those two checks need static_cast<size_t>. The test name has to stop promising two thousand, and stdlib.h is needed for getenv and atoi.

This fits the same push to make slow machines pass: the dump deadline is becoming a runtime variable at the phone's 20 s, shortened only in the deadline tests. The soak assertions stay as they are. They should still pin down an exact count per cycle, no leftover child, and stable descriptors, whatever count is asked for.